Rating every four-digit string in one pass has to give the same rating as rating each string alone, whatever ordering table the form holds. Today the bulk rating shares its work between the orders of one set of digits, which only holds when the table contains every arrangement. With a reordered, incomplete or degenerate table it can disagree with the rating the game gives a single level.

As far as I can tell, rateEveryDigitString saves time by treating all orders of the same four digits as one case. That only works when the table holds all 24 arrangements, since only then does a permutation of the digits map the table onto itself. The full table that sub順列作成 builds meets that condition. A table that swaps rows still contains every arrangement, so sharing stays sound there, but the row order changes and the test should still check it. A table that repeats one arrangement and drops another, or whose 24 rows are all the identity {0, 1, 2, 3, 0}, breaks that closure, and sharing can then give wrong answers. I want to keep the sharing for the complete table, because the totals test walks all 10000 strings. So the bulk path should first check that the table holds every arrangement, and if it does not, rate each string alone through rateDigits. That beats dropping the optimisation entirely.

The test should compare, for each of the four tables, every index n below 10000 against rateDigits on the digits of n, most significant first. It uses ASSERT_EQ and prints n, so the first mismatch stops the loop and names the string. The test calls both functions directly, so I include game/solver/level_rating.h here rather than relying on test_form.h to bring it in.